Writing a CIF document always builds every line in memory first: a whole line list, and in the formatting tool a whole text string on top of that. For large files, such as a big reflection loop, this costs far more memory than the output needs. Written text also does not always read back as the same document. CIF 2.0 table keys get their quotes doubled, and text fields that are empty or sit inside loops lose or gain lines. Writing should be able to go out line by line. Whatever is written should read back unchanged. The existing loop digests must keep their current layout.

Today every writer fills a `TStrList`. `cetTable::WriteLines` and `CifBlock::WriteLines` append to the list they are given, and `TCifDP::SaveToStrings` gathers the whole document. Callers pile more on top. The reflection-loop writer reserves capacity for every row before writing the loop. The format tool joins all the lines into one `std::string` before writing anything. So peak memory grows with document size two or three times over, although each line is only needed until it reaches the output.

I want a writer that passes each finished line to a callback as soon as it is complete. A `std::function` taking a `vexstr` line is the smallest step from the existing line-based code, because every writer already thinks in lines. Callers can batch pieces to a file, write to stdout, or count characters without any new stream type. I keep the `TStrList` overloads instead of replacing them. The loop digests are computed over what `cetTable::WriteLines(TStrList&)` produces, and changing that text would change every digest. So the table gets a `fieldsAsRead` switch. `WriteCell` gains that flag, and only the sink path asks for the read-back-faithful form of a text field cell. The digest path keeps the old form, where a field reading "line" is followed by an empty line before the closing semicolon.

The read-back problem sits in text fields. When a text field's last line is empty, the block writer has to emit that line as the end of the text so the field reads back with exactly its lines. Inside a loop, the text ends at the line break before the closing semicolon, so there the field must be written as the reader returns it. CIF 2.0 table keys that already carry their quotes must not be quoted again, since the test expectation now reads `{ 'k': v}`. A key containing doubled quotes needs care, because a stray quote inside it would end the key early.

Some writers, probably a JSON writer among them, read loop cells one at a time. `Get` turns a view cell into an entry, which allocates for every cell of a large loop. I add a `Peek` that returns the cell as it is held. For an object it returns the entry. For a view it returns the text, as a `string_view` when the loop keeps narrow ASCII text and as a `u16string_view` otherwise, plus the quoted flag. For an unset cell it returns nothing. The header needs `<functional>` and `<string_view>`. The reflection-loop writer should take a sink and drop its capacity reservation. The format tool should write through a pending file in chunks, and the stdout paths should check for a failed flush.

Tests should pin down several things. Documents with CIF 2.0 tables, a field nested in a table, an empty text field, and text fields in loops must read back to the same picture. The digest layout of a loop text field must stay exactly as before. Lists and tables nested very deep must write through the sink with balanced brackets, probably also confirming that writing and destruction do not recurse.